The picture menu can save the composed month only as GIF or PNG. Some phones, such as the T300, show JPEG as their background. We want to save the month as a JPEG file from the menu, matching what tarvin-cli --format jpeg writes. The menu item should be offered only when the target phone shows JPEG.

This file builds the file-dialog options for each save. SavePngDialog names the PNG file, takes a suggested file name, filters on PNG and prompts before overwriting. OpenPictureDialog picks pictures to open. Nothing here describes a JPEG save. The export command that will write JPEG goes through SavePictureAs, and that needs a dialog-builder function in the same form as SavePngDialog. So I add a JPEG counterpart built the same way. It has its own Name, "SaveJpegDialog", so tests can tell it apart. It filters on "*.jpg", uses the default extension "jpg", and keeps OverwritePrompt on. Copying the PNG shape keeps the dialogs consistent. A single shared builder with parameters would mean touching callers that are already fine.

Other pieces have to change too: the export command, an EditingSession::SaveJpeg with a check on whether the target shows JPEG, the menu entry, and its enablement in RepaintPicture. The test should pin down several things. The dialog is named "SaveJpegDialog" and suggests "фев-2025.jpg". The bytes written match EncodeCalendarJpeg. The item is disabled before any picture is composed, and again for the Motorola T720.